Sorting a large index by headword is slow. Every entry's full ICU sort key is built and stored, and each comparison is a strcmp over those keys. The sort should get faster and use less memory while keeping exactly the same locale-aware order.

Today SortedOrder builds a NUL-terminated sort key for every headword with appendSortKey into two QByteArrays, one per half. It does this on two threads, stable-sorts each half by strcmp, then merges. All the full keys sit in memory at once, and each comparison walks bytes through an offset lookup. The sorting code is moving out to its own place, so I want a cheaper primitive on IndexCollation. It packs the first eight sort-key bytes big-endian into a quint64, zero-padded past the key's end. Two entries whose numbers differ then order by a plain integer compare. Only ties need compare(), and not even those when `whole` reports that the key, counting its terminating NUL, fitted in eight bytes.

I call ucol_getSortKey into a 64-byte stack buffer first. If the returned length is larger, I retry into a heap vector. Zero-padding is sound because a shorter key's NUL already sorts before any continuing byte. With no collator it returns nullopt, and the caller should probably fall back to compare(). A test should check that prefix order agrees with compare() on distinct prefixes, that `whole` is true for very short keys, and that ties between long keys that share a prefix fall through to compare().